The programs print their messages through scattered printf and fprintf calls with format strings. Even the one about lost standard output is composed inline. All messages should go through one shared way of saying them, to a chosen stream. It must write bytes exactly, so that a message holding a NUL, such as a raw unexpected character, is not cut short.

Right now run_program calls the program's run function, then flushes stdout. If the flush fails or stdout carries an error, it fprintf's "%s: messages could not be written to standard output" to stderr itself. The check driver also writes its usage, version and read-failure messages with printf and fprintf. Its report goes through a fixed ReportText buffer that is then fwrite'd. Printf-style output cannot carry an embedded NUL through %s, and each call site owns its own wording.

I'll give the platform layer two sinks, one writing to stdout and one to stderr. Each does a plain fwrite of the piece, so bytes pass through unchanged. The header wraps them as STANDARD_OUTPUT and STANDARD_ERROR text sinks. run_program then reports MESSAGES_LOST via say on standard error with the program name, which is why it needs core/messages.hpp. The check driver and the report writer switch to these sinks too. A test should pin down that the lost-output message still names the program, and that a NUL byte in a message reaches the stream intact.